Saving a text file currently works from path strings at every step. It resolves links once, then reopens, lists, creates, renames, stats and flushes by rebuilt paths. Between those steps the folder a path leads to can change, so one save may check one file and replace another. I want each save or restore to settle once which folder and which name it acts on, and to keep every later step on that same folder. Reading a file through a link that points nowhere should report that link, not a plain missing file, because a save would refuse it.

Today `Save` calls `ReplacedFileOf`, which on Linux follows symbolic links hop by hop with readlink. It keeps a missing final file as named and returns a plain string. Everything after that works on strings built from it. `RemoveLeftovers` lists `FolderOf(target)` and removes by `PathBeside`. `TemporaryFile` creates its candidate through `PlatformFile::CreateNew` on a full path. `CompareWithRead` and `ProveReplaceable` reopen by path, `PutInPlace` renames path to path, and `FlushFolderOf` flushes by path again. Each of these walks the path afresh. If a folder on the way is renamed or a link is swapped mid-save, the steps can land in different places. The check could then prove one file unchanged while the rename replaces another.

The fix I want is to resolve once into an object that holds the containing folder open (a `PlatformFolder`) plus the final name. Every step then goes through that folder: `Names`, `KindOf`, `Remove`, `MakeFile`, `OpenFile`, `OpenToReplace`, `Rename`, `Flush`. I could keep strings and re-resolve at each step, but that only narrows the gap without closing it. Passing the folder handle is what the existing `FolderLock` and `KeptFile` already lean towards.

Inside this file the work is mostly substitution, with a few details to get right. `TemporaryFile` stores a reference to the target and a name instead of a path. In `Save` the target is declared before the temporary, so the reference outlives it. The destructor's rule stays the same: it removes its file only when the target did not exist, or when the target is still present. "Present" becomes `KindOf(name) != Missing` instead of `FileExists`. `RemoveLeftovers` uses the same test. If the folder cannot be listed, it simply removes nothing.

The boolean passed to `CreateNew` becomes an explicit Private or Shared access choice. A replacement stays private until it receives the old file's rights. The backup error wrapping moves into `AsBackupProblem`, which the other files probably define. A failed folder flush after the rename is ignored on purpose, since the text is already in place.

Reading gets split out. `ReadWhole` takes an open file, `ReadTextFile` opens by path and then calls it, and `ReadOpenFile` exposes it for callers that already hold a file. When opening fails with Missing, `ReadTextFile` resolves the path. If the resolver reports `DanglingLink`, that problem is returned instead, so the reader and the saver agree on what a broken link is.

Other parts of the project must follow. The path overload of `ProveReplaceable` resolves and delegates to a new overload that takes the resolved target. `RestoreFile` takes a resolved target, so its callers must resolve first. On Linux, `PutInPlace` stats with `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor and renames within the folder. On Windows, it still converts to full paths through `PathOf` and `Path()`. `ReplacedFileOf`, `RemoveFile`, `FlushFolderOf` and `NamesIn` leave the shared header. Any remaining users of those still need a look.

Tests should pin down several behaviours:
- A save through a link replaces the final file and leaves the link in place.
- A read through a dangling link reports `DanglingLink` rather than Missing.
- A save through a dangling link is refused.
- Leftovers of dead processes are removed only while the target exists.
- A failed write leaves no temporary behind when the target exists.
- A folder that cannot be flushed does not turn a successful replace into a failure.